When the video driver is the offscreen one, GL windows are requested with an 8-bit alpha channel so that reading back pixels is cheaper. If the driver has no matching configuration, window creation fails outright and the program cannot open a window at all. Alpha is only an optimisation. A driver that cannot provide it should still give a working window without alpha, and the request should not linger or carry over from a previous video setup.

Right now EnsureVideo sets SDL_GL_ALPHA_SIZE to 8 only when the driver name matches "offscreen", and it never resets it otherwise. OpenWindow then calls SDL_CreateWindow once. If that returns null, it records "cannot open a window: " plus SDL_GetError in Lib().error and returns nullptr. On a driver that has no visual or config with an alpha channel, asking for alpha turns a performance nicety into a hard failure. The comment explains that alpha exists only so the B, G, R, A read-back copies pixels unchanged, and the GL device already holds alpha at 1 when the back buffer lacks it. So dropping alpha is safe functionally.

I'll remember in the Library struct whether alpha was requested, and in EnsureVideo always set the attribute explicitly, to 8 or 0, so a value from an earlier initialisation doesn't stick around. In OpenWindow, if creation fails while alpha was requested, I clear the flag, set the attribute to 0 and try once more. Only the second failure becomes the error. Because the flag is cleared, later windows skip the doomed first attempt. I'd rather retry than probe configurations in advance, since SDL gives no cheap way to ask that. A possible snag is that the first failure may have had a cause unrelated to alpha; in that case the retry fails too, and the error reported is the second one, which is fine. A test should check, on a driver without alpha configs, that a window opens and that later windows open too; and, on the offscreen driver, that alpha is still requested.